When a user cancels the scanner source chooser, or the chosen source fails to open and an error box already says so, the scan command still adds a second "Scanning stopped: …" message. The user should be told why once, not twice. Unattended runs must still record and report their reason.

Today the ScanNewImage handler in StartScanner runs the scan. It shows LastRunStopText whenever LastRunError is non-empty. The scanner sets that error any time no source ends up open. Source selection itself may already have spoken: it shows a message when the source manager fails to load, when no sources exist, or when opening the chosen source fails. Cancelling the chooser is also the user's own choice. In each of these cases a second box is noise. I don't want to clear LastRunError, because an unattended run still needs the reason. So the scanner should say whether the stop was already shown. It tracks whether the selection told the user something, resets that in SelectScanner, and copies it into a per-run value, which ScanNewImage resets, when the source stays closed. The frame then checks LastRunStopShown next to LastRunError.

One edge case: a chooser with nothing to pick from said nothing. In that case the stop text should still appear. Tests need to pin several things. Unit tests should cover a cancelled chooser, a stored source that can't open, and a chosen source that fails to open. In each, the error is kept, the stop is flagged as shown, and the messages are exactly what selection said. An unknown source in an unattended run, or a failed transfer, must not be flagged. An app test should check that cancelling the chooser produces no message at all.